Some service tests end the test program outright, so they have to run in a second copy of the program. That copy works in the first run's folders and must talk to the same cloud mock, over its admin interface. Today that interface cannot serve such a client well. There is no admin command that returns the request bodies received on one endpoint, which in-process tests can read directly. Faults and recorded requests are turned into and out of JSON only inside the admin handler, so a remote client cannot share that format. Remote control should match what in-process tests can do.

Right now the mock's admin handler does two conversions inline. For "fault" it reads kind, endpoint (default "any"), count (default 1), delay_ms (default 5000) and body (default empty). It checks kind against delay, http500, notjson, code_as_text and third_member, and throws invalid_argument for anything else. For "recorded" it writes method, path, headers as name/value pairs, body and remote_port. The case-insensitive RecordedRequest::header lookup is defined in this file, and its lower() helper sits in this file's anonymous namespace. None of this can be reused by code that talks to the mock from another process. That code needs to send faults in the same shape and turn recorded JSON back into RecordedRequest objects.

I'll pull the fault parsing into one function and the recorded-request serialisation into another, both reachable from outside this file. The admin handler then calls them, and a remote client can use the same pair. That keeps one definition of the wire format, so it can't drift between the mock and its client. Copying the parsing into the client would be simpler, but the two copies would likely drift apart. The header lookup and lower() move out as well, probably next to RecordedRequest, so both sides can use them. I'll also add a "bodies" admin command that takes an "endpoint" argument and returns the bodies() result for it as a JSON array of strings. That gives a remote test what in-process tests read directly.

Edge cases: a missing "endpoint" in "bodies" throws from args.at, the same way a missing "kind" does for "fault". Unknown fault kinds must still be rejected once the parsing moves. An endpoint with no requests should come back as an empty array. Tests should check that a fault survives a JSON round trip with its defaults. They should check that a recorded request read back over admin, header names and remote port included, equals the in-process one. They should also check that "bodies" matches the bodies() accessor.